In PL/SQL qualified expressions with an iterator, such as t(FOR i IN 1..3 SEQUENCE => i), the name walker does not treat the iterator as in scope for the expression after SEQUENCE, INDEX or "=>". Uses of i there end up unresolved or bound to some outer i. The parser now accepts these iterators, so the walker should scope them the way it scopes a FOR loop's index.

In visit_frame_node, for a ForLoop node, the walker scans the children. It takes the name token after FOR or FORALL as the iterator, skips every token after that, and picks the StatementList child as the body. Only that body is walked with the iterator in scope. A qualified expression's iterator probably lands in this same ForLoop path, but it has no StatementList. So body is never set, and the iterand expression never sees i. Pretending that node is a statement list would be wrong. Instead, I stop ignoring tokens once the iterator is known. I watch for the words SEQUENCE or INDEX, or an Arrow token, and remember that the choice has started (after_choice). The first node after that point then becomes the body, and the iterand is in scope from there on.

The controls before the choice, such as 1..3 or a cursor subquery, stay outside the iterator's scope, as they do for a real loop. Ordinary FOR loops keep using StatementList, and the !body guard still keeps the first match. Tests should check SEQUENCE => i and INDEX i => v, with i resolving to the iterator. They should also check that an outer i used inside the controls still resolves to the outer declaration, and that plain FOR loops behave as before.